Hourly results files are big (up to 1024 entries of a year of hourly values each), and today they can only be handled whole. Writing one means holding every entry's values in memory before anything is formatted. Reading one to show a single series means loading and parsing all of it. The viewer does that again each time, even when the file has not changed. Producers should be able to write an hourly file entry by entry, and the viewer should be able to read one series at a time from a file it has already checked. It should also notice when a file has been replaced, and re-read it then.

Today the header offers FormatResultsFile and ParseResultsFile over a full ResultsFile, plus whole-file read and write built on them. WriteResultsFile writes to a temporary beside the host path and renames it over. CheckWritable validates the header and the entries together, and it insists that each entry hold HoursPerYear values. So even the limits check needs every value in memory. On the reading side, the only way to get one entry is to parse the whole file into a ResultsFile.

For writing, I'll add WriteHourlyResults. It takes the content without values and a FillEntryValues callback, and writes through a caller-supplied WriteBytes to a descriptor positioned at its start. It buffers one entry, runs the checksum over the values as they pass, and must produce the same bytes FormatResultsFile would. Because the checksum sits in the header, the header probably has to be written after the body, or rewritten by seeking back; that is why a seek error is among the answers. To share code, CheckWritable splits into CheckHeaderWritable and CheckEntriesWritable, the latter without the values-count test, and the header writing becomes PutHeader. Limit errors must throw FormatError before any byte is written. I/O errors come back as an int, matching the atomic writer's Write, so the caller keeps control of the temporary-and-rename step.

For reading, I could keep a parsed ResultsFile per file in the viewer, but that keeps every value in memory. I could also seek to an entry without checking, but then the checksum would never be verified. So I'll do it in two steps. ParseResultsIndex checks the bytes exactly as ParseResultsFile does, checksum included, and keeps only the content plus the offset of each entry's values. ResultsReader reads and checks the file once when it opens, then keeps the descriptor and reads single entries from it. Its opening errors must carry the same messages as ReadResultsFile. If the file has since become shorter, reading values must throw FormatError rather than return garbage.

Replacement detection goes in FileStamp: size, modification time to the nanosecond, device and inode. Results are renamed over their old file, so the inode changes even when size and time happen to match. StampOf returns false when stat fails. The viewer then keeps a small most-recently-used list of readers, keyed by host path. It reuses a reader only when the current stamp equals the stored one, and opens new readers outside its mutex because opening reads the whole file. The list keeps 2 × ResultsSlots readers.

Tests should pin down several things. A reader's content has empty values and the same header and variable numbers as the whole read. Each entry's Values equals the whole read's values. Stamp() equals StampOf. After resizing the file to 100 bytes, Values throws. A flipped byte, a cut last byte and a missing file all give the reader the same message as ReadResultsFile. Finally, the streamed writer's output equals FormatResultsFile's bytes, and a failing write comes back as an error.